The hex viewer and the comparison view paint their rows themselves, so a screen reader finds nothing to read in them. Blind users should be able to hear the rows on screen: offsets, bytes and characters, and in a comparison each row's kind. They should also hear the new rows when the view scrolls or jumps.

CHexView paints every row directly in paintEvent. A screen reader gets no text from it, and scrolling through OnVertScroll or JumpTo tells assistive tools nothing. I want each view to describe a row as text. The base class stays generic by declaring a pure virtual RowText and exposing Rows() over the protected RowCount(). CViewView and CCompView then build their own strings. A shared static PaneText formats "offset: bytes  chars" the same way in both views. It prints bytes as uppercase hex and shows non-printable characters as dots, like the painted column. I think an accessible interface over the widget, exposed through a QAccessible factory, fits better than hidden labels or tooltips. The reader gets real text, a caret and a read-only editable-text role.

Every place the visible rows change has to notify the reader: OnUpdate, JumpTo and OnVertScroll. A private TellRowsShown sends VisibleDataChanged, moves the caret to the top row, and reports the scroll bar's new value. The bars and the diff map also get accessible names. Test subclasses such as HugeView must override RowText. The test should pin the exact line text and count, the caret at zero, the text after kNextChange, the bar's current and maximum values, and the map's value.